When element outlines are drawn, some array entries can be read before anything is written to them. This leaves the drawing code open to undefined behaviour and to warnings from sanitizers and compilers. Every slot the drawing reads should hold a defined value, and valid input should draw exactly as it does now.

In draw_element, x and y are local arrays of size MNODE + 1. The loop fills them from index 1 through nn. Index 0, and any index above nn, is never set. The per-side array at[3] only gets entries 0 through kind.step written. Later code, or a Kind whose step is below 2, can still touch a slot nothing was written to, and the reads then pull in stack garbage. It is hard to prove otherwise.

Putting bounds checks at every read would spread through the code and could still miss a path. Instead I zero-initialise x and y. I start at with 1 in every slot, because node numbers are 1-based and 1 is always a real node, so a stray read lands on real geometry and not out of range. Valid elements draw the same, since every slot they use is still overwritten. A test could use an element with nn below MNODE and a Kind with small step, run it under a sanitizer, and check the output.